Several lines in the language-selection source and its neighbouring sources and tests run past the project's line-length limit. Examples are the one-line returns in chosenLanguage, the one-line body of storeLanguage, and the loops that tick the current language in fillLanguageMenu. These sources should be reflowed to fit the limit with no change in behaviour, so the code reads consistently and passes a formatter check.

In chosenLanguage, each `if` with its init-statement and early `return` sits on one line that runs past the column limit. storeLanguage also has its whole body on the signature line. In fillLanguageMenu, the loop that sets each action's checked state from currentLanguage() is one long line in two places: inside the aboutToShow lambda and just after it. Nothing is wrong in how these work. The problem is that the lines do not fit the width that the rest of the project appears to follow, probably the width a clang-format setup enforces. The same kind of overlong line appears in the tests, the tarnis main and the equation window.

I break each statement at the same place a formatter would. The `if` keeps its init-statement and the `return` moves onto an indented line. storeLanguage gets a normal braced body. Each `for` puts its body on the next line. I don't rename anything, reorder statements or merge the two duplicated loops in fillLanguageMenu, because that would go beyond reformatting. Since the behaviour must stay identical, no new test is needed. The existing language and screenshot tests, for example those that read KIRN_LANG, should pass unchanged.